A renderer that draws page after page hands each page's pixel storage back to the bitmap for the next page. Today, when a small page falls between large ones, storage over four times what the small page needs is dropped. The next large page then needs fresh memory, which the system has to map and clear again. The large storage should survive the small page and come back when the pixels are taken, including after the bitmap is moved, for example into a PNG writer. Storage that is too small should still be let go.

Right now AdoptStorage moves the given vector into FPixels and clears it. At the next Allocate the bitmap fills that storage in place unless it is more than four times what the size needs. In that case fresh storage is swapped in and the adopted vector is destroyed. TakePixels then returns only the small page's storage, so the large buffer is lost. A small cover or blank page between big ones costs a full unmap, a remap and page faults on the next large page.

I want to hold the oversized adopted buffer in a second member, FSetAside, rather than release it. I also need a flag, FAdopted, so that only adopted, not-yet-sized storage is set aside. Allocate swaps the buffer aside when FAdopted is set and its capacity exceeds the bytes needed, then clears the flag. TakePixels hands back whichever of the two buffers is larger, but only up to a cap, KeptStorageBytes (64 MiB), so that a huge one-off page does not pin memory forever. It then empties the set-aside buffer and resets the flag. The move assignment has to carry FSetAside and FAdopted over and reset them on the source, or a page moved into a writer would lose its buffer. The move constructor probably goes through the same path, but I need to check that.

The test should pin down several cases. A 10x10 page on 16,000 bytes of adopted storage is not filled in place and reads zero. TakePixels afterwards returns the very same data pointer with at least 16,000 bytes of capacity. Storage that is too small for a 200x40 white page is replaced, the page reads 0xFF, and the old buffer is let go. After a move, TakePixels on the new bitmap returns the big buffer, and the moved-from bitmap returns an empty vector.